Today the P2P send loop carries a single encoded video stream. Every connected viewer gets the same stream at the same bitrate, whatever its link can carry. On a LAN a strong viewer and a weak one are treated alike, so the weak viewer either stalls or forces everyone down. The publisher should be able to encode several rungs of a video ladder, best first. Each viewer should then watch the rung that fits its own bandwidth estimate. Switches should happen cleanly at key frames, and the rung a viewer watches should be visible in its estimate report. Setups with one stream must keep working as before.

At present RillP2pRtc holds one `encodedVideo_` ring plus a borrowed `parameterSets_` pointer and a length pointer. `publishVideoFrame` takes one frame and fans it out to every connected session. On a key frame it first sends the parameter sets, taken from the record or found by the extractor. `askKeyFramesForConnected` counts the sessions that are newly connected and calls `handle_->requestKeyFrame()` that many times. `viewerEstimates` already reports each session's `estimatedBitrateBps()`, so the estimate is available. Nothing uses it to choose what a session receives.

I'll replace the single ring with a vector of `RillVideoRungOutput` called `rungs_`. Each entry carries its own ring, its parameter-set record, and its size, fps and kbps for the switching and the log. `setEncodedVideoRing` and `setParameterSetRecord` stay, and they now describe a ladder of one rung at index 0. That keeps single-stream callers and the existing tests on the same path. `setVideoRungs` takes the full ladder. An empty list becomes one default rung, and the list is capped at `rtc::RungSwitcher::kMaxRungs` because the watched set is a `uint32_t` bitmask. Every ring gets the frame bell, so a frame on any rung wakes the loop. The idle check therefore becomes "no frame on any rung and no audio".

For the choice itself I'd rather use a per-session `rtc::RungSwitcher` than compare the estimate against the rungs inline. It already provides the hysteresis I want: drop at once, climb only after the estimate has held, and make the move at a key frame of the target rung. Each `SessionRecord` gets a switcher only when there is more than one rung, plus an atomic `rung` so other threads can read it through `videoRungOf`. The publisher needs that to send a viewer's key-frame request to the rung that viewer watches. The switcher starts at rung 0, the top one. On a LAN most links carry it, and a weak link shows up in the first second of feedback. Every `kAdaptIntervalUs`, the send loop feeds estimates into the switchers and asks for key frames on the rungs they want. It also recomputes the watched-rung mask from the current and pending rungs and tells the handle only when the mask changes, so the encoder can stop spending work on rungs nobody watches.

Frames are published per rung. Each session is sent only the frames of its own rung, or every frame when there is no ladder. A key frame on a rung first calls `moveOntoRung`, which moves the sessions whose switcher accepts that key frame. So a session is moved before the parameter sets and the key frame go out, and the first thing it gets on its new rung is decodable. The parameter sets come from that rung's own record, falling back to the extractor as before. Resets for the first viewer now clear every rung's ring. The initial key-frame requests are made per session, on the rung each session is on.

Edge cases need care. `requestKeyFrame` on the handle now takes a rung index, so the interface and FakePublisher need `requestRungKeyFrame` and `setWatchedRungs`. The publisher has to build the ladder from the push encoder's rungs. Sessions with no estimate yet (0) skip `onEstimate`. `videoRungOf` returns 0 for an unknown uid. One thing still needs a look: `moveOntoRung` logs `s.info.remoteAddress` with `%s`, so I should check that it is a C string.

Tests should cover several things with a two-rung fake (8000 and 400 kbit/s). A fresh viewer gets only top-rung frames. Dropping `estimateBps` produces a key-frame request on rung 1. The viewer switches only at the low rung's key frame, and receives the low rung's parameter sets first. The watched mask is reported. `viewerEstimates` and `videoRungOf` reflect the move. The single-ring setup should behave unchanged.